The recording session's accessors named `Audio()` and `Video()` read as if they return the audio or the video itself. They don't. Each one hands a worker a bundle made of the timeline, the writer and one track. Someone reading a call like `RunMixedAudio(s.Audio(), s.captures)` can reasonably think the audio source is being passed. That misreading gets easier because `Sources()` sits right next to them and does return the sources. The accessors should get names that say they give the worker's parts. A short note should explain what each bundle is for. Every caller, including tests and the benchmark, should keep building and behaving as before.

`RecordingSession` has three small accessors. `Video()` builds a `VideoWork` from `timeline`, `writer` and `video`. `Audio()` builds an `AudioWork` from `timeline`, `writer` and `audio`. `Sources()` returns `AudioSources` from `audio`, `microphone` and `captures`. The names suggest all three are the same kind of thing, but they aren't. The first two are the pieces a worker needs besides its actual source, and an audio worker gets its source separately (`captures`, or the microphone). The third is how the status reads the sources. At call sites like `RunMixedAudio(s.Audio(), s.captures)` or `SetUpMicrophone(session.Audio(), session.microphone, id)` that makes the first argument look like the audio, which it is not.

I'll rename them to `VideoParts()` and `AudioParts()` and add a comment above the group. The comment says what the video worker gets, what an audio worker gets besides its source, and that `Sources()` is the status view. I considered renaming the `VideoWork`/`AudioWork` types instead, but those are probably used in the worker signatures across several files, so the churn would be much larger. The confusion lives at the accessor call sites anyway. `Sources()` already reads correctly and stays as it is.

This is a pure rename with no behavioural change, so the work is updating every caller. In this test file that means each `AudioMixer` construction in the mixer, order and lag tests. Elsewhere it means the mixer benchmark, `ComputerAudio::StartMixing`, the microphone tests, and in the recording code `SetUpAudio`, `Recording::Begin`, and the worker launches in `LaunchWorkers`. Other uses may exist that I still need to find, and the build will catch any I miss. No new test is needed. The existing mixer and microphone tests should pass unchanged, which confirms the rename didn't alter what the workers receive.